The PLN2 osmosis unit functions depend on the softener module for unit commands, history reading and reset texts. They also take the whole dialog window as their context. Osmosis code should not need softener internals. These shared pieces should live in a neutral controller layer that both unit types use in the same way.

Today Pln2UnitFunctions builds its kResetTexts as softener::ResetTexts. It brings in softener::AfterCommand with a using-declaration. It constructs commands_ and history_ by passing the CAquendorPLN2Dlg window itself. That ties the osmosis program to the softener namespace, and it ties the command and history helpers to the full window type. The shared UnitCommands, HistoryReader, ResetTexts and AfterCommand are moving into a controller namespace. Those helpers now take an operation context: the window's link plus its OperationUi. MainWindowBase hands this out through operationContext().

So I swap the namespace qualifiers and pass window.operationContext() to both members. The readAll lambda still captures the window, because reading everything back stays a dialog concern. The header's includes and member types have to switch to the controller paths too. The KSV2 side gets the same treatment. A build plus a check that the buttons still send SEQ and reset would be enough; the behavior should stay unchanged.